In the drum track editor, nothing shows whether each voice (kick, clap, …) plays a recorded sample or the built-in synthetic sound, and there is no way to change that per voice. Each voice should show a short label: the sample's name, shortened, or "sintético". A plain click should pick a file for that voice. Alt-click on a voice that has a sample should put it back to synthetic, as one undo step, with a notice. Changing the sound must not play the voice.

I am adding two helpers for the voice row. One gives the label: it looks up the voice in the track's `som->amostras` pairs and shortens the sample name, or returns "sintético" when the voice has no sample. The other handles the click. A plain click should not touch the project. It only records where the chosen file goes, in `est.alvoAudio`, holding the drum track and the voice name. It returns false so the caller opens the file picker. Alt on a voice that is already synthetic has nothing to undo, so it also returns false and opens the picker. Alt on a sampled voice goes through `of.mudar` to drop the pairing, which makes exactly one undo step. It shows `MSG_VOLTOU_SINTETICO` and returns true. I am deliberately not calling anything like `ouvirAcorde` here, because swapping a sound should stay silent.

The test pins down each of these: the truncated label, the synthetic fallback, `alvoAudio` fields, no extra undo step on a plain click, false for Alt on a synthetic voice, the notice, one undo step on revert, and no heard notes from `motor`. While in `trocarSom`, I am moving `baseRoll.erase(fid)` before the `mudar` call. The redraw that the change probably triggers should already see the cleared base, so the rows follow the new sound rather than the old one.